The sign-in form's prefill of the last sign-in reaches into the global service registry on its own to find the remembered login. Instead, it should get that remembered login through the page's state holder, the same way submit already receives the cubit. That way the form depends only on what the page gives it, and tests no longer need a scoped registry.

Today LoginForm::prefillLastLogin() takes no arguments and calls locate<UserLoginCache>() to reach the cache. So the form, a QML element the page creates, has a hidden dependency on the registry. The only way to test it is with a ScopedTestRegistry holding a registered singleton. submit already takes a LoginCubit*, so the form already works with what the page's state holder provides. Prefill should follow the same pattern. I'll pass the cubit and have LoginCubit lend a nullable UserLoginCache* through lastLogin(). The page binding becomes the one place that locates both services. I prefer this to passing the cache itself from QML, because QML then only needs the cubit it already holds.

The cubit can be null, and so can its cache. In either case prefill quietly does nothing. The existing early return on an empty account stays. The header comment and the QML call site need updating, and the registry include goes. The test should build a cubit over a fixture cache. It should check that an orphan password with no account fills nothing, and that a remembered account and password fill both fields while the tenant code stays empty.